Several benchmark programs each keep their own copy of the same small routine: build a bench host around a compute request, time one whole engine run, and in some cases report how much text the run wrote. One copies it by hand with a std::chrono clock, one with a QElapsedTimer, and one through a local lambda helper. The copies can drift apart, so each bench may end up measuring a run in a slightly different way. The benches should all time an engine run the same way, from one shared place, with the output they print left unchanged.

In this bench file, EngineRun takes an engine::ComputeRequest by value and builds a bench::BenchHost from it. It times engine::RunCompute(host) through the file's local Seconds helper and, when given a pointer, stores host.Written() in it. Compare, Filtered and the count-only runs in main all go through it. The file includes engine/ComputeDriver.h only so it can call RunCompute. The other benches have the same body inline: one with std::chrono::steady_clock, one with a QElapsedTimer. So "one engine run, timed" exists three times with three different clocks.

The fix is to put one function next to BenchHost, in the bench namespace, since every bench already includes BenchHost.h. I'm calling it TimedRun, with the same signature EngineRun has now: the request by value and an optional size_t* written that defaults to nullptr. It builds the host, times RunCompute with steady_clock, fills in written if asked, and returns the seconds. BenchHost.h then has to include engine/ComputeDriver.h, and each bench can drop its own include of it. Here, every EngineRun call becomes bench::TimedRun, and the EngineRun definition goes away. This file's Seconds helper still times the bare kernel loop in KernelLoop, so it stays. The other benches keep their wrappers (one sets the sieve thread count first, one fills in request fields) and just forward to TimedRun.

I could instead have made this file's Seconds lambda helper shared. But that would pull a general timing utility into the header when only the engine-run case repeats. Keeping the host construction, the timed call and the written-bytes read in one function is what stops the benches from drifting apart.

Edge cases are few. Compare passes &written and prints it, so the pointer path has to keep working. Filtered changes request.strategy between its two runs, and that still works because TimedRun copies the request. Passing request by value also means callers can move a local request in, as the Qt-based bench does. Everything TimedRun times happens after the host is built, as EngineRun did here, so the numbers should stay comparable. For the Qt bench, the switch from QElapsedTimer to steady_clock is the one deliberate change in how time is measured. Other files touched alongside this one (a comment in the batch-walk code, and the removal of the Bins() accessor from the histogram state) are not part of this task.

There is little here to unit test. The check is that every bench builds without its own ComputeDriver include, and that a quick run of each still prints sensible times and a nonzero byte count where Compare reports one. Compare's byte count in particular depends on TimedRun filling the pointer, so if it shows zero, that path is broken.